The duty-plan command and the plan window each decide on their own how a plan file is written: PDF, CSV, Lenex or zipped Lenex. That duplication lets them drift apart. The window writes through a replacement file, and the command writes the non-PDF output through writeOutput. Saving a plan should behave the same from both places and match how other reports are saved.

Right now runDutyPlanCommand calls a local writePlan helper. It checks planFileKindOf and sends PDFs to saveReportPdf with dutyPlanReport. For every other kind it passes planFileBytes to writeOutput, which treats "-o -" as standard output. The plan window does the same dispatch again, but it goes through m_dateien.openForReplacing so that an older plan stays intact until the new one is complete. The shared part only produces bytes, so each caller ends up re-deciding the branch.

I'll move the whole decision into PlanOutput as savePlan. It takes the plan, the session, the entries, the path, the TextFiles and a PdfWriter. PDF and CSV go through saveReport, now that dutyPlanReport returns a Report that carries its CSV table. Lenex is written through a replacement file. Each caller only injects its own PDF writer: saveReportPdf in the command, writeReportPdf in the window. With that, writePlan and the DutyPlanReport include go away here.

I still need to check that saveReport and the files path keep "-o -" going to stdout for CSV and for Lenex. Tests should cover each file kind, uppercase extensions, stdout output, and an old file staying intact when a write fails.